Subclasses of TComponent have no way to run cleanup that depends on their own overridden virtual behaviour before destruction. By the time base teardown runs, the derived parts are already gone. We need a last whole-object cleanup step when a component is freed directly, by its owner, or by an ownerless holder.

Right now Free is an inline wrapper around delete. The owner's destructor also deletes its children directly, last created first. Everything a component does on the way out happens in ~TComponent, which sets csDestroying and notifies subscribers. Inside a destructor, virtual calls only reach the class being destroyed, so a derived series can't run overrides there. I'll add a protected virtual BeforeDestruction that marks csDestroying. I'm not making cleanup a virtual destructor hook because that can't reach the most-derived overrides.

Free becomes out-of-line. It returns early on null, calls BeforeDestruction, then deletes. The owner loop will go through Free too, so owned children get the same step. That loop relies on each child's destructor removing it from components_, and that stays true. A raw delete would skip the hook, so I'm adding TComponentDeleter so unowned components held in unique_ptr also use Free. Overrides probably have to call the base version to keep the flag. Tests should check that an override runs exactly once and that csDestroying is already set when it runs, both for Free and for owner destruction, and that Free(nullptr) does nothing.